Callers such as tests and helpers can only pick a tile by pretending to be a mouse press: a tag, a button number and a shift-state bitmask. They should instead be able to say plainly whether a pick removes the pair or only holds it, so the game logic stops depending on mouse details.

Today Game::TileMouseDown takes a tag, a button index it ignores, and a shift value. ClickTile then tests shift & ShiftState::ssLeft to decide whether a completed pair is removed at once or left selected, as a right-button pick does. So every caller, including the helper in this file that removes any adjacent pair, has to make up a button number and a ShiftState flag just to express "remove" or "hold". The button argument does nothing, and the bitmask hides a two-way choice. I'll replace it with Pick(tile, PickMode), carry the mode into ClickTile, and compare mode == PickMode::Remove where ssLeft was checked.

The bounds check on tile numbers from 1 to TileCount stays as it is. Every caller changes too: this helper, the board, move-log, resume, accessibility, contrast and window tests. The tile widget that forwards real mouse presses probably needs a look, so it maps the left button to Remove and the right to Hold. Existing tests should still pass unchanged in meaning: Remove clears the pair, and Hold leaves two selected tiles and a row in the move log.